After a failed hourly refresh, pressing the units button flips the Celsius setting, but the weather line stays in the old unit and the Forecast panel is not told. The screen still shows the last good weather, so the press should convert what is on screen. This should hold whether the error answer carries data or not, and when an "ok" answer has no data. A notice on the lines, such as the outdated-version message, must stay as it is, while the Forecast panel still follows the new unit. Without this, the screen and the setting disagree.

Today `didPressReloadButton` reads `data`, the data of whatever answer came last, and looks for a known temperature in the newly chosen unit. If it finds none, it returns at once. In that case the title is not redrawn and `weatherDidChange` is not emitted. An error answer replaces `data` with its own, usually missing, data. So after an hourly refresh fails, the button only flips the setting. The existing test pins exactly that: the "upstream down" row expects "12°, PARTLY CLOUDY" to survive the press.

The cause is that the handler converts the wrong thing. What the user sees is the last weather answer, and an error answer after it changes neither the lines nor the Forecast panel. The window already keeps that as `shownData`, and `shownData_isTheLastWeatherAnswers` covers it. I will make the handler work from `shownData` and return early only when `shownData` is not a map. One alternative would be to stop error answers from overwriting `data`. That would change what `data` means for everything else that reads it, so switching the source here is the narrower fix.

A map in `shownData` does not mean the title shows that weather. An outdated-version error puts OUTDATED_VERSION and PLEASE_UPDATE_APPLICATION on the lines, and that notice must not be replaced by a temperature. So I compare the current title with the weather line built from `shownData` in each unit, using `temperatureIn`. Only if it matches one of them, and `knownTemperatureIn` gives a temperature in the new unit, do I rewrite the title. Otherwise the title keeps what it shows. `weatherDidChange` is still emitted whenever `shownData` is a map, so the Forecast panel follows the unit even when the lines hold a notice. The signal's comment should then say the weather shown changed, not that the line was redrawn.

The edge cases follow from that rule. A null or text `shownData` leaves everything alone, and nothing is emitted. A reading in only one unit keeps its line, for example "70°, RAIN" when Celsius is chosen and the answer has no celsius member. A temperature given as text in the newly chosen unit keeps the line on the known Celsius value. That holds as long as the line drawn at answer time equals what `weatherLine(temperatureIn(...))` gives, which probably needs a look in the rendering path. An error answer that does carry data should still not count as shown weather.

The `reRender` test currently sets `w.data` directly. That no longer reaches the code path under test, so it has to go through a real answer. It will serve the data with `getWeather` while the other unit is set, record the subtitle and `isUpdated`, then flip the unit and press. The press must log nothing and must not send a request, so the server sees exactly one request, the `getWeather`. The subtitle and `isUpdated` must stay as they were. Its rows change to match: the text-temperature row now yields "99°, RAIN" and the other-unit-only row keeps "70°, RAIN".

The failed-refresh test gets a new name, since it now checks conversion rather than keeping, and a subtitle column. It gets rows for "upstream down", for an error answer with data, for "ok" without data, and for the outdated-version notice. I drop the `errors` check, which is not what this test is about. Each row must show the converted "54°, PARTLY CLOUDY", or the notice left in place, with the expected subtitle. In every row, exactly one `weatherDidChange` must fire on the click, which pins that the panel is told even when the lines stay.